The high-score screen in the game menu is only a placeholder today. It shows no tables, and when a game ends, play always goes straight to the game-over screen, so players can never record a score. The arrow keys should page through the eight tables (arcade and survival, each at four difficulties), and each page should list names and scores, with survival scores shown as minutes and seconds. After a qualifying game, each ranking player should get to type a name. In a two-player game both players get their turn. Without this, scores mean nothing between sessions.

Screen 3 has no case in ScreenLines. On entry, ShowScreen carries a comment saying the high-score table loads there, and HandleScreenKey for screen 3 only resets Selected and returns to screen 0 on keys 4 or 5. Screen 92, which is name entry, exists only as a stub that zeroes Selected. The end-of-game path in HandleScreenKey calls ShowScreen(91) directly, so nothing ever reaches 92. My plan is to route that path through form_.GameOver(), so the rules decide whether a player ranks. Screen 3 loads its table with LoadHighScores(form_.HighScoreFile, HighScoreTable), and arrow keys step HighScoreTable with wraparound modulo 8.

For drawing, I expect the loader to fill HighScoreLines as name and score pairs in alternating entries. I'll emit up to ten rows, guarded by 2*i+1 < size, so a missing file or a short table draws only the title and the footer "USE ARROW KEYS TO BROWSE". Titles come from a fixed eight-entry array indexed by clamp(HighScoreTable, 0, 7), so a bad value can't index past it. Tables 4 and up are survival. There the stored score is a time, so I parse it with atof and pass it through the existing FormatTime. The test file stores 61000 for 61 s and expects "1:01", so the stored unit is presumably milliseconds. That needs a look against FormatTime. Adding <cstdlib> covers atof.

Name entry needs typing, so TakeTyping gets a branch for screen 92 that feeds EnteredName through TKeyInput::ApplyTyping. This is the same way player and server names are edited, so backspace and control characters behave the same. The screen shows "PLAYER n" and that player's score, taking the player from SetupPlayer & 1 and falling back to "0" if the ship pointer is null. Under that go the typed name and a DONE item. On select, the name is inserted into the table for form_.Difficulty (plus 4 in survival mode). If this was player 1 and player 2 is active and still ranks on the updated table, SetupPlayer becomes 1 and screen 92 is shown again. Otherwise the game-over screen 91 follows. EnteredName is cleared only when screen 3 opens, so player 2 starts from player 1's name. The test expects exactly that.

Tests should check that browsing wraps both ways, that table titles and rows appear, and that survival times are formatted. A missing file should leave only two lines and not break browsing. For two players, check that both names are typed in turn, that escape does nothing on 92, and that the final table order interleaves the new scores correctly.